When the canvas is zoomed far out, resampling the composed live picture on the UI thread is slow. It should be able to run on a worker. For that, the live picture must never be written, replaced or freed while a worker is still reading it, or the read sees torn or freed pixels.

Today the cache header only bumps liveVersion when B is replaced or released. That lets callers tell their copy is stale. It does nothing to stop a concurrent reader. Prepare memcpys the cache into live, patches the damaged rectangle in place, and recreates live when the size changes. Release frees it. Leave and Arrive swap it with the parked picture. Any of these can run under a background read. A version check alone cannot protect pixels already being read. So every mutation point has to first stop the reader.

The cache itself shouldn't know about BackgroundWork. I give it a std::function hook, beforeLiveChange, and call it through a private LiveChanging() before each write, recreate, patch and release. The composer sets the hook to cancel and wait on its live-read job when reads are outstanding. It calls the hook before swaps in Arrive and Leave, and clears it in the destructor after Release. I also record whether the last change only patched the damage rectangle, so readers can perhaps redo just that part. A test should start a long read, trigger a change, check the pixels stayed non-null throughout, and check that the landing reports not-current, while an undisturbed read lands current.